The backplot view, its painting and the benchmarks compute bounds and view extents by taking the address of the first record and treating the record list as one contiguous array. The list is moving toward chunked storage that is read through snapshots, so that assumption will no longer hold. Bounds and extent computation should work directly on the list, whether it is empty or spread over several chunks, and produce the same results as before.

Today ComputeBounds and ComputeExtent only take a raw pointer and a count. Callers such as TBackplotView::FitAll pass the address of the first element of *lines_ and its count, and they have to guard against an empty list themselves. Once the list is chunked, that pointer only covers the first chunk. I plan to add overloads that take the TDynaArray, take a Snapshot, and walk the records with ForEachChunk from 0 to count(). The pointer versions stay, because other code still calls them with plain arrays.

The two functions fold their partial results differently. For ComputeExtent I move the loop into an anonymous-namespace ExtendExtent that accumulates into a caller-owned TViewExtent. Each chunk then extends the same extent, so the `any` flag and the min/max values carry across chunks with no merging step. ComputeBounds has its own accumulation logic that I don't want to copy. Instead I compute a TScreenBounds for each chunk and merge it by extending with its min and max corners. A chunk that counted nothing has minxs false, and I skip it so that it does not add a point at the origin. For an empty list both overloads return default-constructed results, which makes the emptiness check in FitAll's bounds computation unnecessary. The header needs the new declarations, and the call sites and benchmarks switch over to them. Tests should check that the list overloads match the pointer versions across chunk boundaries, and that empty or all-invisible lists give an empty result.